At high feedback with a long delay, the stereo delay's echo loop takes a very long time to die away. At 99 % and one second it takes minutes. Meanwhile a loud input can keep building echo well past full scale. Such slow loops should be held within a ceiling, as the multi-tap delay's loops already are. Faster loops, and anything below full scale, must still play exactly as set.

Today CStereoDelay::process stores x plus delayed times feedback_ straight into the buffer. The feedback is clamped to ±99 %, but the echo itself is never limited. Because the echo comes round only once per delay time, a one-second line at 99 % feedback lets a loud burst circulate far above full scale for minutes. The multi-tap delay already eases its loop with a smooth knee-and-ceiling curve, and that curve is now shared through loop_bound. So I reuse loop_bound::bound rather than writing another clamp. A hard clamp would add a corner. Bounding every setting would also change short loops that settle on their own.

I decide the bound once in setParameters, using loop_bound::needsBound(feedback_, delayMs_ * 0.001), and store it in loopBounded_. I expose it through isLoopBounded. Negative feedback counts by magnitude. I bound the real and imaginary parts of the echo separately, before adding the input. The header comment needs updating. reset probably goes back to the default settings and so clears the flag. Tests should pin down which settings run bounded. They should also check that every setting matches a literal unbounded recurrence bit for bit while the echo stays below full scale.